The code in value_to_json does not follow the project's formatter style. A case label with a single return is split across two lines, and the dict loop runs past the line-length limit on one line. Reformat it so the formatter check passes and the style matches the rest of the tree. Behaviour must not change.

In value_to_json, the last case label of the None/Function/Pattern/Match group puts its `return json::Value();` on a line of its own. The neighbouring cases, such as Bool and Int, already keep their returns on the same line. In the Dict branch, the range-for over `dict.entries` puts `out.set(value_str(entry.first), value_to_json(entry.second))` on the same line as the loop header, and that runs past the column limit. The cause is formatting drift, not logic. The companion files are getting the same treatment: short case labels folded onto one line, long calls wrapped, and includes sorted. So this is probably one formatter pass over the whole tree, and I make the edits the formatter would make rather than hand-tune the layout.

Nothing changes semantically. The fall-through from None, Function and Pattern into Match still returns a null value. Duplicate dict keys still let the later value win, and the comment about that stays where it is. No new test is needed. The existing JSON conversion tests should pass unchanged, and the formatter check should come back clean for this file.